While reading the constants from the device, the diagnostic field shows the name of each section as it is read. For the kind that reads its event archive in two parts, the field currently announces a separate "чтение архива событий 2 часть" section, which is not one of the sections this field should name. The field should name only the first event part and leave the second unannounced. Every label it shows should come from the agreed set of section names.

ReadSectionLabel maps a ReadStep's family to the text the diagnostic field shows. Today ReadFamily::EventsSecond has its own case returning "чтение архива событий 2 часть", so kind 2 announces both event parts. The field should only name the listed sections. For events, that means the first part alone. The simplest fix is to drop the EventsSecond case so that step gets no label. I still need to check that the switch's fallthrough returns an empty string. Adding a special case in the display code would keep a label that nothing should show, and ReadSectionLabel is where the names live.

The test I want pins the whole set, not just the one removal. For kinds 1, 2 and 3 it walks PlanConstantsRead over a fresh SettingsImage and collects the distinct non-empty labels. Each label must be either numbered ("Расширенный архив интервала № " or "Регулятор № ") or one of a fixed list of section names. The list holds the first event part, tables, current generators, clock correction, archive writing method, summer time and interval length, settlement hour and date, the main ИРПС channel and the base ИРПС rate. It also checks that the first event part appears for every kind except 1. That catches a second-part label coming back, or any stray name appearing. Empty labels and repeats are skipped, so the check covers only what the field would actually display.